The calculator's numbers are moving from binary doubles to exact decimals, so grosz amounts and fifteen-digit results stop drifting. The sanity helper used by the session tests still treats the entry's exact value and the chain's total and first operand as doubles. It has to check the new decimal values instead.

Today expectSane checks each display and panel text. It then asks std::isfinite whether the entry's exact value, when there is one, and the chain's total and firstOperand are finite. Chain::State now holds Decimal for total and firstOperand, and the entry's exact value is probably a Decimal too. std::isfinite does not apply to those types, so the helper has to change with them. A decimal has no NaN or infinity to catch. The invariant worth keeping is that no value leaves the representable range, so I'll call inRange, the way the fuzzer's invariant check now does.

The rest of the helper stays as it is: the text sanity checks, the cap of kMaxValues statistics values, and the check that boxes are not empty. An absent exact value must still pass. The include for inRange probably still needs a look in this file, since the fuzzer has to pull in core/formats.h for it. A test should pin down that a session driven to extreme magnitudes keeps every decimal inside the range.